The chart control's tests have grown many rows that re-check the same behaviour: several property put/get cases, error-code cases and unsupported Chart inputs differ only in the value used. The unsupported-data test also only checks that the sweep stays at "0", so it would still pass if Chart never moved the sweep at all. Its "by reference" row stores a pointer to a local variable that ends when the data function returns. I want a leaner suite that shows supported Chart data really does advance the sweep and whose data rows stay valid until they are read.

Right now `unsupportedChartDataIsIgnored` builds a `ChartHost` and turns `ScrollMode` off. It sets `Xmax` to 200, calls `id::Chart` with one variant, presses "s" and expects the text "0". Every row expects the same "0". Nothing anywhere calls Chart with good data and checks that the sweep moves. If Chart dropped all input, these rows would still pass, so they cannot tell "ignored on purpose" apart from "broken".

The data function also has a lifetime bug. `int16_t referenced = 4;` is a local in `unsupportedChartDataIsIgnored_data`, and `Variant::refShorts(&referenced)` keeps its address. QTest reads that row later, from the test function, after the frame is gone. Making `referenced` static is the smallest fix, because it keeps the pointer valid for the whole run. I'd rather not build the variant inside the test function, since the table should stay the single list of inputs.

To add positive cases without copying the setup, I'll move the setup into a helper in the anonymous namespace, `sweepAfterChart`, that returns the sweep text. I'll add `chartDataMovesTheSweep` with expected strings: a single `int16_t` gives "1", a five-point `shorts1D` gives "5", and a 3×4 `shorts2D` (channel by point) gives "4". Then the negative and positive tests run the same steps and differ only in the expected text. The helper doesn't QCOMPARE the puts or the key press. Instead, a failed Chart call returns "call failed", which will show up in any comparison, whichever result was expected. The catch is that a failed put or key press is no longer reported on its own. It would only show as a wrong sweep value. I accept that, because other tests already cover the puts.

`redrawAndResizeResetTheSweep` has the same blind spot. It sends 50 points through `ChartEx` and then checks that a full redraw resets the sweep to "0". It never checks that the sweep reached 50 first. I'll read the sweep right after the `ChartEx` call and expect "50". That way the reset is proven to change something.

With real positive coverage in place, I can drop rows that repeat a path some other row already covers. That means the second `GridSpacingY` and `Step` rows, one `ChannelMask` row, the `BaseLine` clamp (the `PLine` clamps stay), plain `Xmax 400`, `Xmax 11 and 2999`, `Lock`, and the non-zero boolean row. In the error table, the extra-argument indexed put, the `SetTextPos` text case and the method-put case go. Among the unsupported inputs, null, boolean, byte and empty array go, but empty, text, by reference, doubles and three dimensions stay. The remaining rows still cover each clamp rule, each kind of error code, and each reason data gets rejected. The same pruning is going on in the command-parsing tests and the type-listing test, where the sink that counts nothing gets renamed to `NullSink`.

The new tests should pin down three things. Supported Chart shapes move the sweep by the number of points per channel. Unsupported shapes leave it at "0". A redraw really does reset a sweep that had moved. The static `referenced` should keep the by-reference row reading a live value. I still need to check that `shorts2D(3, 4, …)` really means three channels by four points in the library, so that "4" is the right expectation.